Node's connection state (its identifier, secret, address, name, sequence counters and queues) is still open fields that the host and the tests read and write directly. Each caller repeats its own version of "is this datagram from this peer" and "is this sequence in range", and the test fixture resets a connection by poking counters by hand, which leaves queues and indexes out of step. Node should own that state: read access for others, and a small set of operations for what they actually need to do. It also needs a way to keep pieces sent before the server admitted us from counting as overdue.

Today Node carries nodeUID, secret, address, name, the sequence counters and the three queues as fields that anyone can change. The host's findPeer, findPeerById, uniqueName, addPeer, join and removePeer reach in directly. The fixture resets a joined connection by setting sequenceAcked to sequenceOut, calling processAcks, and zeroing sequenceIn, sequenceNewest, sequenceOut and sequenceAcked across the two peers. That only resets some of the counters. outIndex, queuedAt, askedAt, lastResendRequest and the contiguous counters keep whatever the join left. Any check of whether a datagram belongs to a peer has to be assembled from raw fields at each call site.

I want to make those members private and give the rest of the code a narrow surface. That means plain getters for UID, secret, address, name, the sequence numbers, ping, round trip, last heard, the overflow flag and the three queues. Writes go through intention-named calls: identify, moveTo, rename, takeSequenceOut, noteNewest and takeAcknowledgement. takeAcknowledgement raises sequenceAcked only forward and then runs processAcks with the caller's clock. Two checks belong on Node itself so that every kind of datagram is judged the same way. holdsCredentials requires the node to be live, the secret to match, the UID to match when the datagram names one, and the address to match exactly or, with anyPort, by IP alone. plausible requires the sequence to be above sequenceIn by at most NetHost::MAX_SEQUENCE_AHEAD, and the ack to lie between 0 and sequenceOut inclusive. The host gets a credentialed lookup that walks peers with that check.

The destroy-pending-or-skip test already appears in firstLive, in both resend walks and in findOutgoing. holdsCredentials needs it too, so I'm pulling it into a small live helper rather than writing it a fifth time. oldestOutgoing is just firstLive on outQueue, so callers stop walking the queue themselves.

restartAckClock covers pieces queued before a server admitted us. The peer could not have acknowledged them, so ackOverdue, which compares now with queuedAt.front() plus the timeout, would fire too soon. Raising each queuedAt entry to at least now treats them as freshly queued. It never lowers an entry, so calling it twice is harmless.

For the fixture, a full restart hook is cleaner than reaching into fields. It releases every piece of outQueue through release, so recycled pieces go back to the host. It clears outIndex, queuedAt and askedAt, deletes the in and contiguous queues, zeroes the contiguous counters, and sets every sequence number and lastResendRequest to 0. The loop takes outQueue.firstChild until it is null. That relies on release unlinking the piece, so I still need to confirm it does, or the loop never ends. The fixture then calls this on both ends instead of mixing counters across them. Other tests that read outQueue or sequenceOut directly switch to the getters. The host's tracing and flood-reporting edits are happening alongside this, but they don't depend on Node.

Tests should pin down several things. holdsCredentials must reject a wrong secret, a mismatched UID when one is given, a different port without anyPort, and a destroy-pending node. plausible must reject a sequence equal to sequenceIn and one just beyond the window, and an ack above sequenceOut or below 0. After restartAckClock, ackOverdue must stay false until a full timeout past the restart. After the restart hook, a fresh send must start at sequence 1 with empty queues.